The calculator window always opens at its designed spot, 319,138, at a fixed 899×588. On a smaller screen, or one with a panel along an edge, part of the window frame ends up off the screen. The window cannot be resized, so the user may be unable to reach the title bar or the Calk button. The window should keep its designed place whenever the whole frame fits, and otherwise move to the nearest place where it does. Separately, Tab from the last input should go straight on to Calk, so the inputs need to come last in the tab order.

Today the constructor calls move(319, 138) and then setFixedSize(899, 588), and nothing checks that position against the screen. With a small available area, or one shifted by a panel, the frame can run past the right or bottom edge. The window's test only checks size, place and caption, so nothing catches this.

What matters is the whole frame, title bar and borders included, not just the client area. The decorations are only known once the window is shown and decorated. So measuring in the constructor is not enough, and the header gives the window a showEvent and a changeEvent plus a flag for having placed it with the frame. I keep the arithmetic in a pure function, placeOnScreen(designed, frameSize, availableArea), in its own header. That lets a test drive it with made-up areas and no real screen. The alternative, letting the window manager choose, would drop the designed place even on screens where it fits.

The rule applies to each axis separately. If the frame fits the area on that axis, keep the designed coordinate but clamp it so the frame stays inside. If the frame is larger than the area, put it at the area's start, so the top-left, with the title bar and probably Calk, stays visible. I need cases that pin each branch, using a frame of 901×620 (a plausible border and title bar around 899×588):
- On 1280×1024 the designed point stays.
- On 1280×720 only y moves, to 100.
- On an area starting at y 24 with size 1000×700, both axes clamp, to 99,104. This shows the area's offset is respected.
- On 853×640 the width overflows, so x goes to 0, while y still clamps, to 20.
- On 800×600 offset to y 30, both overflow and the result is the area origin, 0,30.

I also want a test on the real window after show(). Under the offscreen platform, frame and geometry may coincide, so it should state what must hold rather than exact numbers. The frame starts at the designed point unless a rectangle of its size at that point would not fit the available area. On each axis it either lies inside the area or begins at the area's start. This avoids depending on the platform's screen size.

The tab order is the other half. The current test, TabOrderFollowsEachParentsOrder, expects Calk and the close button first, then the two sheets, then the input row, then the result panel. With that order, Tab from the last input lands in the results, which is the wrong direction when the user wants to calculate. I want the inputs last, so that after the last shown input the chain wraps to BB_Calk. Within the input row, the radio items come first, then p, t, h, ps and ts. The order itself is probably set in the form description, which still needs a look. The test keeps its method: walk nextInFocusChain from the form and keep only the expected names. I rename it to say that the inputs end the chain before Calk, and add a comment saying why.

The implementation also has to include the new header and QScreen, both here and in the window source. A focus-on-first-input behaviour and Enter-to-calculate on inputs come along in the window code. Those belong to other tests, though the reordered chain is what makes Tab reach Calk.